The host's "find parameter under the mouse" query answers for points where a click would not touch any parameter. Today it reports a knob's parameter anywhere inside the knob's view rectangle. That includes the ring outside the knob's mouse area, where pressing does nothing. The query should name a parameter exactly where a press would start a gesture on it, and nowhere else.

findParameter currently asks the frame for frame->getViewAt at the point and casts the result to CControl. getViewAt works with view rectangles. A knob whose mouse area is smaller than its view therefore counts as "under" the point even in the ring between the two, where the frame's own mouse dispatch would not hand the click to it. So the host's idea of the parameter under the cursor disagrees with what a click actually does. I'll replace that lookup with a private helper that mirrors the frame's choice. It walks the frame's direct children from topmost (the highest index) down. It skips views that have getMouseEnabled false, and it takes the first CControl whose hitTest accepts the point. The isParameter tag check stays as it is.

This only looks at direct children of the frame. If controls are ever nested in containers, that needs a look. It also passes over a non-control view that sits on top and keeps looking beneath it. A test should sweep the window, press at each point and check that findParameter succeeds exactly where a gesture starts, with the same id. It should also check a point in a knob's ring explicitly.